When the last bar runs again on a real-time tick, the function's output must end up exactly as a fresh run over the same prices would leave it. Today the script object writes candles, boxes, marks, point colours and base line changes straight into the chart series, and each site has to remember the right journal call. Any write the journal misses survives the repeat as a stale candle, mark or colour. I want every output operation on the last bar taken back by a repeat, and a test that checks each kind of write against a fresh run.

The script object records the last bar's writes in FJournal so that the next execution of that bar can undo them. Each writer does this by hand. The OHLC Plot overloads reach into kit::CandleSeries, TCandleExSeries and kit::ShapeSeries. They call plot->Changing(i), plot->Added(...) or FJournal.BoxChanging themselves, and they fall back to plot->PlotEx or a private SetLastY when the style has been changed to something else. OwnMark calls FJournal.OwnMarksChanging and then TSellBuySeries::AddSellBuy. SetPointColor calls Changing and then setPointColor. The four base line setters each look the line up and call FJournal.BaseChanging before they touch it. Whether a write can be undone therefore depends on every site getting the order and the index right. The series logic is also duplicated from what TPlotItem already knows about appending.

Rather than audit each site and add the missing calls, I want the writes to live where the journalling can be enforced. The plot item is starting to funnel appends through a single AddPoint, so I am moving candle plotting into it as PlotCandle and PlotCandleEx, along with marks as Mark and point colours as SetPointColor. The script object then only resolves the handle, checks BarRefused and that there is a chart series, and delegates. That keeps the bar and XValue rules next to the series code. Those rules cover appending after the newest candle, filling the gap up to XValue, replacing on a repeat the candle that the bar opened, and the Cnt centring for candle-ex. It also removes the need for SetLastY here. I could have left the logic in place and patched the journal calls, but the next writer would copy the same hazard.

The base lines get a small template helper, ChangeBase. It finds the line, journals it, runs the change, and reports whether the line existed. SetBaseLine uses the return value to fall through to creating the line. The text and caption setters used to return before journalling when the line had no Base() tool. Now they journal and then skip the tool work. That is harmless, just an extra journal entry. One case stays outside the journal on purpose. When SetBaseLine meets a line the output lacks, it adds the line to the output and to the catalogue entry, and the settings keep it. A repeat of the bar does not take that back, and neither would a fresh run. I am noting this next to the creation path so that nobody mistakes it for a gap.

Canvas currently reaches the engine settings through FFunc->Parent()->Chart() and the owner's SubItem(). The chart is already in hand from the parent series, so I am taking the settings by dynamic_cast<TKivChart*> of that chart and the sub chart entry from parent->ownerAs<TSubChartItem>(). The legend font lookup is moving to the same source. On a chart that is not one of the engine's, both come back null and the close-button adjustment is skipped, as it was without settings.

Edge cases still need a look. PlotCandle must keep the rule for a candle series whose first candle stands after bar 0, where the index is count minus one minus lastX plus XValue and is skipped when negative. On a style change the closes must still go out as a line. OwnMark still rejects a null plot and a negative bar before delegating, so Mark has to handle a series that is not a mark series by returning false.

The test harness now hands the chart to TChartParent instead of setting Pane.Settings. The test should take one row per output operation: line, sparse line, candle, candle-ex, box, buy and sell marks, point colour and the base line setters. The last bar writes once with one value, then repeats with another value or with nothing. The result must equal a fresh run of the same function.